Every dialog that sits over the main window (paging, waiting, disclaimer, statistics, adjust) is built when the main window is built, even if the operator never opens it. That adds startup cost and keeps idle widgets alive. Each dialog should come into existence only when its form is first shown. It should be built just once and then reused, and the paging dialog should still follow the scan as it does today.

Today the main window builds its dialogs up front. The accessors such as pagingDialog() are const and return the stored pointers paging_, waiting_ and the others, which are already set. I want each dialog created on first use. The window will keep what each build needs: the event gate, an optional PagingDialog::Model, the waiting form and its timeout label, an optional DisclaimerDialog::Model, and the statistics and adjust models. A helper, buildWhenShown, will hook a form's show so the build runs then. The accessors become non-const and build on demand; they return null for a dialog the model lacks. I hook the form's show rather than building inside the accessors alone, because the plant can open a dialog (paging during Auto Discovery) without anyone calling an accessor.

The test has to pin down several things. After open(), findChild finds no PagingDialog and no DisclaimerDialog. Triggering the first toolbar action (with the Auto Discovery question answered Yes) shows frmPaging, and only then does a PagingDialog child exist. That child is the one pagingDialog() returns, it is visible, and its timeout label reads "6". After advancing time by 6000 the form and the dialog both hide, and exactly one PagingDialog still exists, so later shows reuse it instead of building again.